The Change Home Page dialog gives screen-reader users little to go on. The address field has no spoken name, and the OK and Cancel buttons say nothing about what they do. Each control should announce what it is and what it does, the same way the rest of the application's windows do.

The dialog's constructor lays out Label1 and Label2 and widens them to fit. It sets the tab order from OKButton to CancelButton to txtChangeHomePage and puts focus on OK. Nothing tells assistive technology what txtChangeHomePage holds. Because OK has focus first and the edit comes last in the tab order, a screen reader reaches the field with nothing to say about it. The probable cause is that the labels are not linked to the field. I could set a buddy on a label, as the change-directory form does. But it is unclear which label describes the field, and a buddy would also add keyboard shortcut behaviour that nobody designed here.

So I set an accessible name and description on the edit directly, and plain descriptions on OK and Cancel. Their captions already serve as their names. This matches the pattern used in the other dialogs. All the strings go through tr() so they can be translated. The constructor code that runs before and after stays as it is. A test should build the dialog and check that txtChangeHomePage has a non-empty accessibleName and that both buttons have descriptions.